The main window still decides the tool bar's behaviour and the start-up steps by itself: which study mode and layout apply, which dictionary is listed and loaded, the block number and block count, whether block controls are enabled, and which problem display shows. Because these rules live in widget code, they can only be exercised by building the whole window. I want those decisions to sit in the study core, testable without Qt, with the window only showing the results and forwarding user input. Start-up and tool bar behaviour must stay exactly as they are.

Today TMainForm::FormCreate runs every creation step inline. It holds settings write errors with HeldSettingsWriteErrors and seeds Random from std::time. It puts settings_.AnserType into ComboBox_AnserType, or -1 when the value is not below AnserTypeCount or is negative. Then it calls SetAnserTypeLayout, RefreshDictionaryList, selector_.LoadSelected and ShowMaxBlockNo. If IsDictionaryBlock is 1 it enables the block controls and shows the stored block number; otherwise it disables them. It finishes with SetBlockNoEnabled and ShowProblemDisplay, and only after the last step does it raise a held save error. The mode is also read from the widget elsewhere. BitBtn_PronunciationClick checks ComboBox_AnserType->currentIndex() against atSearch. So the rule for "which mode are we in" is whatever the combo box happens to hold.

The cause is that StudyRun was already pulled out behind StudyView, but the setup half was not. Mode, layout, dictionary list, block numbering and the problem display are still window methods that read and write widgets directly. Some of them, such as GetBlockCount and NextBlock, are even public entry points into the window.

I will follow the pattern StudyRun already uses. A StudySetup object is built from settings, dictionary_, selector_, Random() and the prompt, and it talks back through a StudySetupView interface that TMainForm inherits privately, as it does StudyView. That interface carries ShowMode, ShowModeLayout, ShowDictionaryEntries, ShowBlockNumber, ShowBlockPosition, EnableBlockControls, ShowMaxBlockNo, ShowProblemDisplay and DictionaryLoaded. The window's handlers shrink to one call each: ComboBox_AnserTypeChange passes the index, Toolbar_ComboBox_DictionaryChange passes the index, Edit_BlockNoChange passes the converted text, and the re-read menu item forwards too. The pronunciation button asks setup_.Mode() instead of the combo box. I could instead keep the rules in the window and expose getters for tests, but that would leave widget state as the source of truth, which is the thing I am trying to remove. TMainForm now has two private view bases, so I will pass each one explicitly with static_cast when constructing run_ and setup_. That makes the conversions plain. setup_ must be declared after selector_ and dictionary_ so that it is built after them.

The edge cases need care. ShowStoredBlockNumber handled a stored number the field cannot show. The formatted text may equal what the field already holds, so no change signal fires. It still forced Edit_BlockNoChange when DictionaryBlockNo differs from shown - 1, so the number did not stay outside the blocks. Now that the setup writes the block field through the view, the window should write widgets with signals blocked. That stops the writes from re-entering the handlers, which is why QSignalBlocker comes in. The setup then has to take the corrected number itself rather than depending on a change event. The out-of-range mode becoming index -1 and the single deferred raise of a refused save must survive the move.

Other code has to follow. Anything that called the removed public methods needs a look: NextBlock after a finished run, GetBlockCount, SetAnserTypeLayout, SetBlockNoEnabled, RefreshDictionaryList and ShowMaxBlockNo. The finish dialog and tests are probably among those callers. The settings side loses ApplySetEnv, so what it applied after confirmed settings probably moves into the setup as well, and MainFormSettings.cpp needs checking. The header comment should say the tool bar and creation steps belong to StudySetup and a run to StudyRun.

Tests should drive StudySetup with a fake view and fake settings, with no window at all. They should pin down a negative or too-large AnserType showing mode -1, and block controls disabled when IsDictionaryBlock is not 1. A stored block number below 1 or beyond the block count must end up taken, not left stale. A refused settings write must stop no step and be raised exactly once at the end, and the problem display must choose memo or edit box as the settings say.